Under AddressSanitizer, ThreadSanitizer, MemorySanitizer or LeakSanitizer, our executable exports its own pthread_create. That definition replaces the sanitizer's, so the sanitizer never sees any thread being created, and its reports on threaded code become wrong or useless. Sanitizer builds need thread creation left to the sanitizer, and the header documentation should say that those threads are not interposed.

Right now the file always defines an extern "C" pthread_create with default visibility and exports it from the executable, so shared libraries bind to it before the C library's. It wraps the start routine in startWithHooks, and it deletes the heap-allocated start if creation fails. Sanitizers that track threads define pthread_create in the executable themselves. Ours takes their place, so they never learn of any thread. The fix is to drop our definition entirely in those builds. Renaming or chaining to the sanitizer's symbol would be fragile, and I can't call theirs and keep ours at the same time.

I detect the sanitizers with __has_feature for clang (address, thread, memory, leak) and with __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ for GCC, and set one local macro. When that macro is set, startWithHooks has no caller, so it needs [[maybe_unused]] to avoid an unused-function warning. The other header's comment should list sanitizer builds among the threads that are not interposed. Those builds then lose start/end hooks on new threads, though threads probably still run runThreadStartHook at their next meeting with the runtime. A test should check that a sanitizer build still links and creates threads, and that normal builds still call the hooks. The link options that export the symbol may need a look under sanitizers.